When a message control gets a large burst, the program freezes. Every waiting message is raised in one go before timers, windows or sockets get a turn. The waiting messages are limited only by count, so a flood of large text messages can use a lot of memory, and a sender's queue to a slow receiver has no size limit either. Nothing is logged when these limits are hit. I want the backlog raised in small time-limited portions with the event loop running between them. I want incoming and outgoing queues bounded by memory as well as count, with a log line when a bound is reached. Programs should also be able to name reload-style messages so that identical repeats waiting together are collapsed into the latest one.

Right now `dispatchIncoming` swaps the whole `incoming` deque into a local batch and raises every message. It then loops back and swaps again until the deque is empty. During a burst the GUI thread never returns to the event loop, so a timer started by the first handler cannot run until the whole backlog is gone. The reader thread waits only on `incoming.size() < MaxIncoming`. With up to 64 KB of text per datagram, that count bound alone allows a very large amount of held memory. On the sending side, `sendDatagram` caps a receiver's queue at `MaxQueuedPerTarget` entries and ignores their size. It also drops silently.

I'll make each `dispatchIncoming` call take at most a fixed number of messages. The batch stops early once an elapsed-time budget is spent. Whatever is left goes back to the front of `incoming`, ahead of newer arrivals, so arrival order holds. If messages remain and no wake-up is already posted, I post a queued call to `dispatchIncoming`. That lets timers and window events run in between. I considered a `processEvents` call inside the loop, but it would reenter handlers in ways the one-at-a-time guarantee forbids. The existing hold check becomes the same put-back path. When a hold is alive I mark it posted and don't queue a call, since the hold's end asks for dispatch.

The nested-event-loop case needs care. Today an inner call returns with `posted` still true, so newcomers never post again. Since the outer batch now stops early, the inner call should clear `posted` and let the outer caller's tail schedule the next batch. For memory I'll keep an `incomingBytes` total under the mutex. A batch in flight stays counted until each message is actually raised, so the bound covers what the program holds, not just the deque. Room is granted when the queue is empty, regardless of size. Without that, a single oversized item would wait forever. The outgoing `Outgoing` record gets a byte count too, kept in step on push and on `flushTarget`'s pop, plus a one-time log flag per receiver.

For merging, the program registers message numbers that only ask for a reload or a picture. Walking the queue from the back and keeping the first occurrence of each key (kind, message, values, text) keeps the latest repeat. The later one already comes after everything the earlier ones preceded, so the final state matches. I'll apply this to every batch, which is cheap. On the waiting queue I'll apply it only when the reader finds no room and a mergeable message arrived since the last merge. Otherwise a full queue with nothing to merge would be rescanned for every datagram. Both merge paths must subtract the dropped bytes. A "queue full" warning should be logged once per fill and reset when the queue drains. Log lines need a program name, taken from the application name with a fallback.

The header comments and API need `waitingBytes`, `waitingBytesLimit` and `setMergeableMessages`. Other tests that relied on everything being raised at once will probably need a way to wait until things settle, and that still needs a look.

Tests should pin down three things. First, with a 2000-message backlog released after a hold, a zero-delay timer started by the first handler runs before the last message. Second, the merge order: non-mergeable repeats stay, different values stay, and only the latest equal repeat survives. Third, 200 held 30000-character mergeable texts still fully leave the sender. What waits stays within `waitingBytesLimit()`, a trailing plain message arrives last, and fewer texts than were sent are raised.